Which text each control shows depends on two things today. One is a shared global language setting that windows read and tests have to set and restore. The other is tables that match texts to controls by name, so a renamed or missing control can quietly lose its caption or hint. The play-list window also reads a global track index.

The language should be handed to whatever needs it, and each control's caption and hint should be kept with that control. Then texts cannot drift away from their controls, and tests do not depend on shared state.

Right now the main window's captions live in `MainCaptions` and the play list's in `PlayListCaptions`. Hints live in `MainHints` and `PlayListHints`. Each table holds entries keyed by a control name, and `TextOf(table, name, isPT)` looks them up. `TLangText::Pick()` reads the global `Language`. The padding test slices the first nine entries of `MainCaptions` on the unstated assumption that the buttons come first and the labels after. The pick test has to save `Language`, overwrite it for each code and put it back. `TFLista` reads `Language` too, and it also uses a global `TrackIndex`. Its test resets both in `SetUp`. The root cause is that a control and its texts are only joined by a string name, and the language is ambient state.

My plan is to give every button a single constant that holds both its caption and its hint: `NovoTexts`, `RefazerTexts`, and so on. A lone label caption such as `FecharPainelCaption` stays a plain language text. Each window then registers each control together with its texts at the moment it creates the control. Applying a language becomes one walk over those registrations with the code passed in. `Pick` takes the language as an argument. `TFLista` takes the language in its constructor, and `ApplyLanguage` takes it as a parameter. `TrackIndex` becomes a member of the window.

I could keep the tables and add a check that every name matches a real control. That only catches drift, though, and does not prevent it. Storing the pairing where the control is built removes the name lookup entirely.

Some cases need care. Only an exact "PT" should pick Portuguese, so "pt" and an empty code must still give English. The nine main buttons keep their padding of 9 characters in Portuguese and 8 in English. For example, "novo" becomes "novo     " and "restart" becomes "restart ". The `ExpectPadded` helper should move into shared test support and take an explicit list of texts instead of a slice, because the play-list test will probably need the same check for its own buttons. The old assertion that `MainHints` has an empty hint for "Eliminar" has no meaning without the tables, so it goes away. `Controls` stops including the texts header, and the Lista code and its tests switch to the play list's own texts header.

The tests should pin down several things:
- the padding of the nine buttons, listed by name;
- a few exact captions in each language;
- the close-panel label caption;
- `Pick` for each of the four codes, with no global state touched;
- a new `TFLista` built with "UK" showing the English caption and tooltip for the delete button.